If the system cannot create a thread, FabricLink::Settle throws out of the link instead of failing cleanly. It should instead return false and put a clear message in the caller's error string, so that a busy host degrades gracefully rather than crashing the link.

Settle starts a helper thread that calls natsConnection_FlushTimeout with kSettleWaitMs. It does so because the link thread has to keep calling Serve until the flush completes, and then it joins. Building a std::thread can throw std::system_error when resources run out. Today nothing catches that, so it escapes Settle, and probably the link thread with it. Settle already reports failure through its bool result and the error string, so I want that path used here too.

I declare ping empty, build it inside a try, and on std::system_error I set error to "starting a thread: " plus e.what() and return false. That return happens before any thread exists, so ping is never joinable and its destructor does not terminate the program. The loop on done, the join and the StatusText handling all stay as they are. The file needs <system_error>. A test should force thread creation to fail if the harness allows it, then check that Settle returns false, the message prefix, and that the program does not terminate.